When the player resizes the game window, nothing follows. Every picture, HUD digit and gem sprite stays where it was placed at startup, for the startup scale. The click areas stay there too, so buttons no longer answer where they are drawn. Texture filtering also stays as first chosen, even when the window is later stretched or brought back to 1920 × 1080. After a resize, drawing and hit tests should both use the window's current size, with filtering on only when the window is stretched. The audio side should also be able to report whether music is currently playing.

Right now `loadPictures` does everything in one pass. It stores the run scale and works out the smooth flag from it. It loads each texture, sets it smooth or not, and places its sprite. It passes the flag into `loadDigitSet` and places the time and level digits. `loadGems` then scales the thread, pattern and falling-gem sprites from that stored scale. Hitboxes come from `sprites[i].getGlobalBounds()`, or, without a display, from `hitboxesFromFiles`, which multiplies image sizes by the scale. All of it is fixed at load, so a resize leaves sprites, filtering and clickable rectangles at the old scale.

I will separate loading from placing. `loadPictures` will only load textures, bind sprites, set the initial fades and pick the starting digit textures. It then hands the run scale to a new `place`, which can be called again for any window scale. `place` stores the scale and recomputes the smooth flag. It sets that flag on every picture texture and on both digit sets, because a resize can cross the 1:1 boundary either way. It places every sprite again and sets the scale of the thread, pattern and falling-gem sprites. Those three get their positions from the game record at each draw, so they only need their scale. That scaling moves out of `loadGems`, and `loadDigitSet` no longer needs the smooth argument.

For hitboxes I could rebuild the rectangles from the sprites after each resize. But the game logic keeps its own copy of `Hitboxes`, and the headless path has no sprites at all. A better choice is for `Hitboxes` to hold each picture's texel size plus the current `DesignScale`, and build the rectangle inside `hits` from the catalogue position. A resize then changes only the scale field; `GameApp::resize` sets it from `computeDesignScale`. `hitboxes()` and `hitboxesFromFiles` only need to fill in sizes and the scale. Both ways of building hitboxes then share one formula.

There are some edge cases. A picture that fails to load keeps a zero size because `sizes` is value-initialised, and `hitboxesFromFiles` simply skips it, so it still covers nothing. The test stays the library's half-open one: left <= x < right. Calling `place` on every resize also resets the smooth flag each time, which is cheap. Setting a sprite's scale before its gem texture arrives is fine, because binding a texture does not change the scale. I still need to check the window loop. It has to call `pictures.place` with the new scale when it sees a resize, and send the size along as a `Resized` command so the game's hitboxes follow as well.

On the audio side, the port gains a query. It reports playing only when the music was opened and its status is `sf::Music::Playing`. It reads through `loaded`, so I should confirm that the port is only built once assets exist.

Tests should check that a point inside a button hits it at design scale, and that after a resize the same design point, scaled by the new factor, still hits. A point just past the right or bottom edge must miss, and a picture with a zero size must never hit. `hitboxes()` and `hitboxesFromFiles` should agree for the same scale. The smooth flag should be off at scale 1 and on at any other scale, and should flip back after resizing to 1920 × 1080.